Each chapter grid in the editor still spells out its own nomenclature query, data table, id column, value columns with units and decimals, remarks settings and formula flag. The same facts also live in the chapter catalogue, and the two copies can drift apart without anyone noticing. Grids should take these facts from their catalogue entry, and a test should check that every catalogue table with rows in the chapter definitions appears as a grid on its chapter's editor page and matches its catalogue row. Otherwise a renamed column or a missing grid surfaces only at runtime.

Right now grid descriptors are built by hand. GridA writes its own select against CFG_SUPR_ARABILA with the VIZIBIL filter and sets TabelDate, ColoanaId and a single SUPR field. GridMetriPatrati takes the nomenclature, table and id column as three strings. DescriptorAnexe in the constructions page repeats the CFG_CONSTR query and the SUPRAFATA field with two decimals. The catalogue already knows all of this for each table: TabelCapitol gives Nomenclator, ColoanaId, Valori (column, unit, decimals), Mentiuni, LungimeMentiuni, Formula, FiltruNomenclator and Capitol. Keeping two hand-maintained copies is where the drift comes from.

My plan is a DescriptorGrid built from a data table name, with an optional reading override for a condition and an ordering. It builds the select from the catalogue's nomenclature and id column, adds FORMULA only when the formula is Totaluri, ANDs in the caller's condition or else the catalogue filter, and fills Campuri, CuMentiuni, MentiuniObligatorii and LungimeMentiuni from the row. Call sites then keep only layout: column names, umbrellas, LatimeCod, Structura. SQL that works on the same tables outside the grid, such as the VIZIBIL update or the dwelling-house load and insert, should substitute catalogue names as well rather than keep literals. I could have kept the three-string signature and only compared values in the test, but that leaves the duplication in place.

The test walks every editor slot from 1 up to NumarSloturiEditor in the default page factory and skips empty slots. For each page it collects the TPaginaCapitol children, plus the page itself if it is a grid. Grids with an empty TabelDate are summaries the page computes, so they are skipped. For every other grid it checks that the catalogue's Capitol equals the slot and that SqlNomenclator contains " from <nomenclature> ". It also checks the id column, the field count, and each field's column and unit in order. Decimals are compared only for non-Intreg units, since they mean nothing for integers. It further checks remarks presence and obligation, the length when remarks exist, and the formula flag.

Finally, every catalogue entry with a Simbol must have turned up among the grids found, which catches a table nobody put on a page. Pages are parented to a local QWidget so they are cleaned up.